Copy of weak but still-keyed Morse signals is worse than it should be. The noise level can be misjudged, the tone's phase is not trusted enough even when the marks agree closely on it, and the key is committed before the decoder has seen enough of what follows. I want weak keyed signals decoded more reliably, without changing how strong or fading signals are handled, and the file's header comment describing the detector should stay accurate.

Today the noise comes from the envelope's 10th percentile, refined by the mean square of the gaps. On a weak keyed signal that percentile is probably a poor guide, so I would rather measure it directly on the gaps the best path holds, since the path already knows where key-up is. For phase, the von Mises term is learned from ticks near the mark level and followed by a loop. It weighs phase by how well the marks agree on it. Where they agree well, taken from the phase of their mean, I make it ten times as sure, which helps most at low SNR. A drifting tone still falls back to the envelope alone. Finally, the key is taken from the best path four dits behind. On a weak signal that is still keyed I go to six, giving the Viterbi more context before committing.

The early release in a gap, when every path within 5 in log likelihood agrees (over 4 sigmas with the timing holding), and the immediate release on a strong signal both stay as they are. "Still keyed" matters: once keying stops, the extra delay should not hold back the last character. The code and the header comment need to change together. Tests should decode a low-SNR synthetic keyed signal with fewer character errors, and check that strong-signal and fade behaviour and latency do not change.